The single-run lock in the semaphore directory is a file that anything clearing that directory, such as a sysop's batch file, can delete. Once it is gone, a second run can take the lock and release a mailer freeze the first run still relies on. The lock should survive such clean-ups and only fall back where it must.

Today takeRunLock holds a lock on korvane.lck in the semaphore directory from before freezeMailer until after releaseMailer. If something deletes that file mid-run, the next run probably just makes a fresh korvane.lck and locks it, so both runs believe they hold the lock. mayRelease also treats a missing lock file as held by nobody, which makes a deleted file look like a free lock. I want to lock the semaphore directory itself, since deleting files inside it cannot remove that lock. The file system layer seems to have grown lockDirectory for this, which refuses wildcards and reports a missing directory. Where a file system cannot lock a directory, I fall back to korvane.lck.

The header's contract changes with this. RunError failures and runLockName now name the directory, not the file. mayRelease still allows the release when this run holds the lock, can take it now, or no lock can be taken at all, which now means a missing directory. Under the file fallback, a file that does not exist counts as held by nobody, and mayRelease does not create one. Tests should check three things. A second run is refused while the directory lock is held, even after the directory's files are deleted. A missing directory lets the release go ahead. The fallback path creates no lock file inside mayRelease.